The test suites that check an export leaves a previous montage untouched each spell out the expected file list ("VideoFinale.avi (earlier)", "montage.avi (earlier)", "montage.srt (earlier)") on their own. The export window test has a local list for its data rows and repeats the literal in two test bodies. The headless export test has its own helper returning the same list. If the set of montage files ever changes, every copy has to be found and edited. The expected "earlier montage left alone" result should be defined once, beside the helpers that produce it, and used everywhere.

Today the export window test builds a QStringList called `earlier` inside its data function and feeds it to five rows: undecodable annotation, compression fails, cancelled rendering, cancelled compression and ffmpeg stops reading. Two test bodies further down, the one that checks the process is gone after cancellation and the one about a missing project.xml, do not reuse it. They repeat the three names inline inside a parenthesised QStringList. The headless test has a private static `earlier()` that returns the same three strings. So one expectation lives in at least four places across two files.

The expectation belongs with `writeEarlierMontage` and `montageFiles` in the shared test header. Together those two define what "earlier" means: the first writes "earlier" into VideoFinale.avi, montage.avi and montage.srt, and the second appends " (earlier)" to any file whose contents equal that. I plan to add an inline const QStringList there, `kEarlier`, with a comment saying it is what `montageFiles()` returns when an export left the earlier montage alone. Because the variable is inline, each translation unit that includes the header shares one definition, with no ODR trouble. I prefer a constant to a shared function like the headless test's `earlier()` because it drops straight into QTest data rows and QCOMPARE without call parentheses or the extra wrapping the inline literals needed. One detail needs care: QCOMPARE compares two QStringLists, so `kEarlier` must be exactly a QStringList. A braced list or a different container type would not match.

In this file I drop the local `earlier` from the data function, point the five rows at `kEarlier`, and collapse the two multi-line QCOMPAREs into `QCOMPARE(montageFiles(dir), kEarlier)`. In the headless test, the static helper goes away and its three call sites switch to the constant. While in the header, I can also tidy `montageFiles`. It opens a QFile by hand to compare its contents with "earlier"; it can use `testmedia::contents` instead. I should check that helper's return type and its behaviour on an unreadable file. The old code only tagged a file when the open succeeded and the bytes matched, so `contents` must not throw or return something that compares equal to "earlier" on failure.

The edge cases are ordering and exact spelling. `montageFiles` sorts by QDir::Name, so the constant has to stay in that order: VideoFinale.avi, then montage.avi, then montage.srt. That matches the existing literals. Uppercase "V" sorts before lowercase "m" under the sort QDir uses now, and the old tests already relied on this, so nothing changes there.

No new test is needed, because this is a refactor of test code. What confirms it is that every row and test that used to expect the untouched earlier montage still passes with the shared constant. The passing cases, whose lists name a fresh VideoFinale.avi, montage.avi or montage.mp4, should keep their own explicit lists. Those differ per row and should not be folded into the constant.